The game never brings up its sound effects, and it never releases them either. The sound library is loaded at run time and is never started with the game or let go when the game quits. The screens' sound rule therefore has no sounds to play. Sound should begin at start-up and be torn down cleanly on exit.

At present GameInit brings up the engine with TavrikEngineInit, sets GameRender as the renderer and switches to ScreenMainMenu. Nothing in it touches sound. GameShutdown only leaves all screens and de-inits the engine. The sound-effects header declares seven sound handles that stay nil until created. Since nothing here creates them, they probably never get made, and screens that rely on them stay silent. The fix is to include "sound_effects.h", start the effects in GameInit after SwitchScreen, and stop them first thing in GameShutdown.

Order matters on the way out. Sounds should be stopped while screens and the engine are still alive, in case a screen still holds a handle. The library itself should be unbound only after TavrikEngineDeInit, so no engine teardown code calls into an unloaded library. That header's include path also changes to "tavrik_sound.h", so the project's include directories need a look.

A failed start should not make GameInit return false. A sound that cannot be created is meant to stay nil rather than stop the game. Whether stopping and unbinding are harmless when the library never loaded still needs checking.

A test should pin down three things. The handles are non-nil after GameInit when the library is present. The game still starts without it. Shutdown runs in the order stop, leave screens, de-init, then unbind.